The knob, the slider and the range slider each keep their own copy of the range (min/max), tick style, tick frequency and manual tick list, along with identical getters and setters. Any fix to tick behaviour has to be made three times. These shared settings should live in one place, and the public API should stay the same.

Today CXQDKnob, CXQDSlider and CXRangeSlider all derive straight from TCustomControl. Each one declares the same Min, Max, Frequency, TickStyle, AddTick and ClearTicks accessors and the same min_, max_, tickStyle_, frequency_ and ticks_ members with the same defaults. Each also implements SetFrequency and SetTickStyle with the same bodies: SetFrequency repaints only when the style is tsAuto, and SetTickStyle always repaints. I'll put these into a common base between TCustomControl and the three controls. The members become protected so the value getters, SetMin and SetMax in each subclass can still reach min_ and max_ directly.

SetMin, SetMax and SetValue stay in the subclasses. The slider keeps one position, the range slider keeps two, and they re-clamp differently, so only the truly identical parts move. Each constructor has to pass its parent to the new base. The setter bodies go into the tick-helper source file. The position_ members stay where they are. Tests should check the default values, that SetFrequency repaints only under tsAuto, and that manual ticks still get through on all three controls.